The settings window has no minimise button, but a window manager can still minimise it, either along with its owner or from a menu. Because it blocks the main window while open, the user is then left with nothing usable. It should come straight back instead.

Today frmconfig leaves window-state changes to QDialog. If the window manager minimises it, it stays minimised. Since the settings window blocks the main window while it is open, the user can't reach anything until they hunt it down. The tidy answer is for the dialog itself to react when it gets minimised. It shouldn't rely only on the main window restoring it, though restoreWindow in frmindex is also being taught to un-minimise and raise a visible settingsWindow_.

I am overriding changeEvent, which needs a declaration in the header. It calls the base first, then acts only on a WindowStateChange where the window is minimised and visible. I defer the restore with a zero-delay QTimer::singleShot because changing state from inside the state-change event can fight the window manager. By the time the timer fires the dialog may have closed or been restored already, so I check both again. Then I clear the minimised bit, raise and activate. A test should check that minimising the visible dialog ends with it not minimised, and that a hidden dialog is left untouched.